When an account signs in and the only record of the previous account names that same account, the record can't be trusted, yet the app has no proper way to ask about the notes left on the device. Those notes might belong to the account signing in, so the existing account-change prompt is the wrong one. Its wording assumes a different account, and its "keep" choice signs the new account out. The app needs its own confirmation for this case, with suitable title, warning, notice and keep wording. Choosing to keep should leave the notes as this account's and leave it signed in. Only an explicit erase should delete them.

Today `confirmAccountChange` builds its dialog inline. It creates a `ThemedDialog` named "accountChangeDialog" that deletes itself on close and shows an amber warning icon. The body is a plain-text amber label named "atRiskWarning" filled with the unsynced-count warning. Under it sit a keep notice, a keep action, and an erase action marked destructive in the error color. Dismissing the dialog counts as keeping. The interface now declares a second prompt, `confirmEraseUnclaimedNotes(int notes)`, for when the last-account record names the incoming account but can't be trusted. `AccountScreen` has to implement it.

The new dialog needs the same structure and different strings. I could copy the body, but two nearly identical dialogs would drift apart in styling and in the rule that dismissing means keep. Instead I'll move the construction into a private helper, `askBeforeErasingNotes`. It takes the object name, title, warning, notice and keep label. Both public methods become thin wrappers that pass translated strings through AppTr, and each substitutes its own count into its warning. The erase label stays the shared "accountChangeErase" key, the "atRiskWarning" name stays on the label, and the styling is unchanged, so existing tests that find that label keep working. The new dialog gets the object name "unclaimedNotesDialog" so tests can tell the two apart. The helper also has to be declared in the header, probably as a private coroutine.

The helper takes its parameters as `QString` by value, not by const reference. It is a coroutine that suspends at `co_await dialog->run()`. The wrappers hand it temporaries, and a reference would dangle once the wrapper's expression finishes. By-value parameters are copied into the coroutine frame. The wrappers return the helper's task directly rather than awaiting it, which is fine with QCoro tasks.

Other work: the translation tables need "accountUnclaimedTitle", "accountUnclaimedWarning" (with a count placeholder), "accountUnclaimedKeepNotice" and "accountUnclaimedKeep". The caller that detects the untrusted record needs a look so it calls the new prompt, and on false keeps the notes and the session. Test fakes implementing the interface need the new method. Tests should check that each dialog has its own object name and wording, that the count appears in the warning, that pressing keep or dismissing returns false, and that erase returns true.